When the plug-in runs as a VST 2 synth in a host that sends no idle calls, which is common when no editor is open, its housekeeping never runs. Deferred preset loads, program changes and the shared instance file are all left waiting. The housekeeping should still run about every 50 ms for the whole process whether or not the host idles us. It must never overlap a host call on the user-interface thread, and it must never block the audio-thread calls. Tests also need a way to build an instance against a preset folder of their own.

Today every registered synth object gets its housekeeping only from effIdle and effEditIdle, through idleAllInstances. That function is throttled to once per kIdleIntervalMs for the whole process. The instance table, instanceCount, idleEverRan and lastIdleMs are plain globals. Their comment says they are touched only on the host's user-interface thread. That is true only because the host is the one that drives them. A host that never idles, typically one with the editor closed, leaves preset loads and program changes stuck indefinitely.

My fix is to let a background IdleWorker thread drive the same idleAllInstances whenever the host has gone quiet. I record when the host last idled us, in the atomics hostIdleSeen and lastHostIdleMs. The worker stays out while those show an idle within kHostIdleQuietMs, so hosts that do idle keep the work on their own thread. Once a second thread can run the housekeeping, the synth object can be reached from two threads at once. So I add one process-wide recursive mutex, processLock. It is recursive because the housekeeping and the dispatcher calls it makes can re-enter the lock through callbacks. The lock object is leaked on purpose, because the last plug-in object may be destroyed from a static destructor. idleAllInstances takes the lock. The public dispatcher takes it too and forwards to a private dispatch, except for effClose and a fixed set of opcodes. Those are processEvents, bypass, start and stop, tail size, version, category and canDo: hosts send them on the audio thread, or they only read fixed answers. processReplacing never locks.

Construction and destruction are the tricky part. A tick holds the lock while it walks every registered object. The constructor therefore registers under the lock, releases it, and only then calls IdleWorker::attach, since attach may wait on a running tick. The destructor first detaches, so no tick of its own can still be running. It then takes the lock to clear its table slot before the editor and the synth object go. effClose stays outside the dispatcher's lock for the same reason. instanceCount becomes atomic because liveInstances may be read without the lock. The header comment must state that construction and destruction must not be called with the lock held.

For testing I add a constructor that takes a preset folder, and the delegating one keeps FactoryLibrary::presetFolder. The VST 3 controller gets the same option. The existing fixture calls the synth object and the editor directly, so it has to hold processLock the way a host thread would, and release it before the plug-in object is destroyed. The registration test should hold the lock and base its time on AEffGUIEditor::getTicks. It should then check that the first idleAllInstances call runs, the calls at +10 and +49 ms are refused, and the call at +50 ms runs. A further test should pin down that the housekeeping still happens with no host idle at all, and that the audio-thread opcodes return while another thread holds the lock.